When a settings file begins with the UTF-8 mark and its first line itself also starts with those same three bytes, updating a value can drop or alter that first line's leading bytes. Rewriting the file should keep every byte of untouched lines exactly as they were.

The reader treats a leading EF BB BF as an encoding mark and drops exactly one of them. My guess is that somewhere along the read-or-write path that mark is matched more loosely, either stripped again or stripped before the encoding is settled. If so, a second copy that really belongs to the first line's text goes missing when the file is written back. The two situations to cover are a UTF-8 file whose first line is the mark followed by "[T]", and a file whose text after the first mark is not valid UTF-8 (the C5 byte before CR LF). That second file probably ends up read as code page 1252, where those same three bytes are ordinary characters. In both, only one mark is the file's, and the rest is line content.

I still need to check how the reader decides between UTF-8 and 1252 after dropping the mark. I also need to check whether the writer re-emits the mark from a flag or from the stored line text. Exactly one mark should be consumed, and the remainder kept verbatim. In SettingsFileTest I add both files as cases. Writing K=1 must leave both marks and the first line intact. In the first file a new [S] section is appended. In the second, K=1 goes under the existing [S].